Two launcher processes can run at once and step on each other's shared state (a queue file, for instance). Nothing makes one wait for the other. We want a way to take an exclusive, cross-process hold on a file with a bounded wait. A crashed holder must never leave it stuck. If the hold can't be had in time, the caller should be told and carry on.

Today the files header offers only WriteFileReplacing and CreateEmptyFile. Those make single writes atomic, but they can't keep two launcher processes from interleaving a read-modify-write sequence. I want an RAII holder that opens the lock file with O_CREAT at mode 0600 and takes flock LOCK_EX. The open file description owns the lock, so the kernel drops it when the descriptor closes or the process dies, which means a lock-file-by-existence scheme with stale-file cleanup isn't needed. flock has no timeout, so I poll with LOCK_NB every 20 ms until a steady_clock deadline. EINTR counts as a retry. Any errno other than EWOULDBLOCK or EINTR gives up at once, and ErrnoKeeper stops close() from clobbering errno. The destructor just closes the descriptor. Copying is deleted so the descriptor is never closed twice.

Callers should treat held() == false as "proceed anyway". Which callers to wrap still needs deciding. The test should pin down several things: mode 0600, that another open file description can't lock while the lock is held and can once it is released, that a second lock with a 50 ms wait fails with EWOULDBLOCK, and that a missing parent folder gives ENOENT.